Movie references written into pages hold typed text and file names as raw UTF-8 bytes whenever they go outside ASCII. Examples are accented French, German umlauts, Japanese, Chinese, the euro sign and emoji, in button and heading captions, link URLs, background movie names, the movie file names themselves, misc art, local files and sounds. A page served as windows-1252, GBK or Shift_JIS reads those bytes as other characters, so the player shows the wrong text or looks for a file that does not exist. References should stay pure ASCII, still decode back to exactly what was typed, and references already written with raw bytes should keep reading back as before.

Today the reference builders only escape what the query syntax needs. EncodeQueryValue turns "%", "&" and "+" into %25, %26 and %2B. EncodeFileNamePart turns blanks into %20. MiscArtMovieReference puts the file name in as it is before "?CA=1", and PrepareLocalFile sets MovieRef to BareFileName(path) untouched. Every byte at 0x80 or above therefore lands in the markup raw. Our typed text is UTF-8, but nothing says the page is. When the document's encoding differs, the browser and player decode those bytes under that encoding, and the parameter or the file name comes out as different characters.

The fix is to write every non-ASCII byte as its own %XX escape. The escapes then spell the character's UTF-8 bytes, and the player decodes them back the same way whatever the page's charset is. I could instead transcode the text into the page's encoding. That needs knowing the encoding at build time, and it fails for characters the page cannot represent, such as an emoji in a windows-1252 page. Byte-wise escaping has neither problem and keeps the builders independent of the document.

I'll put a small AppendNonAscii helper and an IsNonAscii check in the anonymous namespace. EncodeQueryValue and EncodeFileNamePart test IsNonAscii first, so a high byte is never confused with the other rules. Misc art and local files must keep their blanks literal, so they can't use EncodeFileNamePart. For them I'll expose EncodeNonAscii, which escapes only the high bytes. MiscArtMovieReference, PrepareLocalFile and SoundObjectMarkup call it. The sound markup then needs the MovieReference header. The header comments should say bytes outside ASCII become %XX. The misc art comment changes from "keeps the file name as it is" to "keeps the blanks".

Edge cases. A literal "%" in typed text must still become %25 next to the new escapes, so "50% & mehr € 😀" gives 50%25+%26+mehr+%E2%82%AC+%F0%9F%98%80, with four-byte emoji included. Blanks still turn into "+" in query values through the final EncodeMovieReference pass. Backward compatibility matters: references already saved hold raw bytes, and QueryValue has to return them unchanged. That covers valid UTF-8 like "Crème+brûlée" and a lone 0xE8. I probably need to confirm that QueryValue's decoding passes such bytes through rather than rejecting them. MovieFileFromMarkup must also decode %C3%A9 back to "é" in the file-name part, which also needs a check.

The test should run several scripts through button, heading and intro references. Each reference should be all ASCII and contain "=" plus the exact escaped form followed by "&". T1, T2, TU and the heading's BM should read back to the original text. It should also pin the file-name forms. A button file comes out as bouton%20%C3%A9.swf. Misc art keeps its blank but escapes é. A local file's MovieRef is escaped while Files still holds the raw path, because the copy works on the real file. The two legacy raw-byte references go in too. A separate sound test checks that both the PARAM VALUE and the embed src carry klick %C3%A4.swf.

The test file needs InsertionFlow.h for PrepareLocalFile and PreparedObject, and <algorithm> for the small IsAscii helper built on std::all_of.